Runs whose last action falls after the script's duration, or that have no duration at all, get a wrong length in some places. The track plot's sampling interval uses only the duration, while the recorder also considers the last action. Both should agree on the run's real end, so plots and recordings are sampled consistently.

Right now the Recorder constructor computes runEnd_ inline as the larger of script.duration and the time of the last action, or 0 when there are no actions. It then derives bucket_ from that. Meanwhile main builds the TrackPlot with an interval of max(script.step, script.duration / 2000). That ignores trailing actions, so a script with no duration gets an interval of just script.step, and a run that extends past its duration gets a plot interval that is too fine for its real length. The rule lives in one place and is missing from the other.

I'll move the rule into a shared runner::RunEnd(script) in a new run_length header and call it from both the recorder and main. This keeps the two from drifting again, and it is better than copying the max expression into main. The empty-actions case must still yield the duration, or 0 when there is none. A test should cover a script with no duration, one whose last action is past the duration, and one with no actions.